Saving a report file first builds the whole file as one in-memory byte string and only then writes it out. The report files should go through the program's shared archive stream like its other files, not a private byte format. A failed save must still leave the old file untouched.

Today `CRiloData::SaveFile` fills a default-constructed `CRiloWriter` through `WriteAll` or `WriteCells`. It then checks `out.Good()`, writes `out.Bytes()` into `file` in one call, compares the written length and commits. The writer keeps its own raw little-endian and GBK encoding, which duplicates what `CSmArchiveWriter` does. I will rebuild `CRiloWriter` on top of `CSmArchiveWriter` and bind it to a `QIODevice`, so it writes straight into `file`. One `Flush()` then reports both a text with no GBK form and a failed device write.

Writing into `file` before the sheet has finished is acceptable because `file` is the one we `commit()` explicitly, which I take to be a QSaveFile. If we return early, or `Flush()` fails, nothing is committed and the old file stays as it was. The comments should say that. The reader side moves onto `CSmArchiveReader` in the same way, gaining a flag for a count it refused. The existing text-prefix test has to write into a `QBuffer` and check `Flush()`. The encoded bytes and the round-trip through `CRiloReader` should stay exactly as before.